Instance marks don't hold across every way of reaching an instance. Two game roots that share a versions folder through a link, or an instance folder that is itself a link, get separate lock files, so both sides can change the same instance at once. A second user on the machine can't take marks in a lock folder another user made. Also, a mistyped game folder is silently created when someone works on its instances or takes a mark there. Marks should meet on the real instance folder for any user or path. A missing root should be reported as missing and never created, except by an installation.

Today a mark puts its lock files in ".quarn-locks" under the game root and names them by the SHA-1 of the version id. Before opening that folder it calls create_directories on the root, so any mark creates the root it is given. It makes the lock folder with mode 0755. The process table that counts marks is keyed by the root (links resolved) and the id. Locks therefore follow the path the caller used, not the folder that is really there. A versions folder linked into two roots, or an instance folder that is a link, ends up with two lock files and two table entries. Neither side sees the other. A 0755 folder owned by one user also stops any other user from creating lock files in it.

I'll anchor the lock folder beside the folder the instance really is, with links resolved. Each lock file is named by the SHA-1 of that real folder's name. The table is keyed by the lock folder's device and inode, so every path to it counts as one. I considered resolving only the root, as the code already does, but that misses the shared versions folder and the linked instance folder. The lock folder becomes sticky and world-writable (01777), like the system's temporary folder. That lets every user take their own claims without removing anyone else's lock files. It is created 0700 and then chmod'ed, so the result doesn't depend on the umask. A folder this user made earlier under a strict umask should be opened up again.

Only an installation may make a root. Any other mark whose parent folder is missing returns "实例「{id}」不存在，请刷新实例列表后重试" with kind `not_found` and creates nothing. `refused` stays reserved for a folder where lock files can't be kept. Taking a mark never waits: a lock held elsewhere is a refusal. A lock name that isn't a regular file, such as a planted FIFO, is refused too. A lock file that appears and vanishes between opens gets a bounded number of retries. For opening roots I'm adding a use for work inside an existing instance. It behaves like `game`, but a missing folder yields "游戏目录不存在：{root}" with kind `not_found` rather than being created.

Callers that touch an instance's files, worlds or packs probably need to switch to the new use, and that still needs a look. Tests should cover:
- two roots sharing versions through a link collide on a change mark;
- a mark on a missing root returns `not_found` and leaves the disk untouched, while an installation creates the root;
- the lock folder ends up 01777 under a restrictive umask;
- a FIFO at the lock name is refused;
- open_root with the new use reports a missing folder instead of creating it.